The same comma-list splitting and full-width replacement logic is copied into several places: room counts, room resolution, position rewriting and the --rooms option. Each copy can drift from the others. Operator-typed lists should be split the same way everywhere, and that shared behaviour should be covered by tests.

At the moment each caller splits comma lists on its own. The deliver code has a loop of its own plus a private full_width_to_ascii. Another file has private tokens, replace_all and all_digits helpers. rooms_from_option repeats the same trim-and-skip-empty loop. All of them do the same thing: split on ASCII ',', trim each item, and drop empty items. I'll move the splitting and replacing into the common text module next to trim and all_digits, then point every caller at that. The local all_digits copy can go, since common already has one. I'm not adding a flag to make splitting understand full-width commas. Callers that replaced "，" before still replace it first, which keeps --rooms behaving as it does now.

The tests should pin down the following. Spaces are trimmed. Doubled and trailing commas give no empty items. Empty input and ",," give an empty list. An ideographic space counts as blank, which depends on how trim works. replace_all leaves a full-width colon alone while it replaces the full-width comma. It does not rescan its own output, so "a--b--" becomes "a-b-".